The `--input NAME=VALUE` option takes only a plain decimal number. Users want to pass constant expressions such as pi/2, 2*3 or true, typed as the program's `input` declaration says. A bool input should accept true and false, and whole-number inputs should be checked exactly, not through a double.

Today the command line parses VALUE with from_chars into a double. `classical_declaration` then passes that double to `input_value`. That function casts float and angle inputs directly. For every other type it requires a whole number within `whole_input_range` and otherwise raises a ValueError. This means `pi/2` or `true` cannot be given at all. It also means a large uint is compared through a double, so it can lose exactness. I want the inputs to carry either a number or an expression's text, with the text read where the declaration is, so its type is known. To do that I am declaring `input_expression(name, text)` in the Expander. It parses the text with the new `parse_expression` and evaluates the result as a constant `Value`.

A second `input_value` overload will take that Value. It compares integers exactly and treats a UINT that comes back negative as out of range. Floats go back through the double path. Parse errors should probably be rethrown as the same kind of error, via `raise_like`, with the input's name in the message. Tests should cover pi/2 into an angle, true into a bool, and 2*3 into an int. They should also cover a uint value above int64, a fractional value for an int, and an expression that fails to parse.